The CLAP build of the plug-in falls short of what CLAP hosts expect. If a project is saved with the plug-in bypassed through the host's CLAP bypass switch, it reopens unbypassed. The factory programs do not appear in a CLAP host's preset browser. The flags a CLAP host sees on each parameter, including the bypass, are never checked. Nothing confirms that the plug-in calls host functions only on the threads CLAP permits. The bypass state should persist in CLAP projects without breaking state exchange with the VST3. Presets should be discoverable and loadable. Thread rules and parameter flags should be verified.

Today the CLAP host tests treat the CLAP state as exactly the processor's bytes. SavesTheProcessorsOwnBytes asserts that the stored length equals the state size minus 9 and that the final byte is zero. StateBetweenFormats compares the whole restored state with the saved one, and the VST3's state is expected to equal the CLAP's byte for byte. That leaves nowhere to keep the host's bypass switch, and that is the cause of a bypassed project reopening active. I want the CLAP to append a small trailer after the processor's envelope: a four-byte tag, "byps", and one byte for the switch. A state without the trailer, such as the VST3's, the LV2's or an older CLAP one, should leave the switch off.

I prefer the trailer to folding the switch into the processor's XML. The VST3 wraps the very same processor bytes, and adding the switch to the XML would break that shared envelope and the cross-format round trip. So the tests compare only the envelope. A helper reads the length at offset 4 and keeps 8 + length + 1 bytes, clamped to the state's size. It returns nothing for a state of 8 bytes or fewer, so a truncated blob does not read past the end. The save test then checks the tag right after the zero byte and the switch value 0. A new test bypasses the plug-in, saves, and expects the last byte to be 1. A fresh instance starts at 0, restores to 1, and passes an impulse dry at 10 + latency. Restoring a VST3 state resets the switch to 0. I also add a Vst3ToClapToVst3 case, with an optional third format on RoundTrip, so that the trailer can be shown not to leak into the VST3.

For parameter flags, the golden dump has no idea what CLAP flags are. Rather than change the golden file, I append a "native flags" line to each dumped parameter. It is built from the hosting layer's clapParameterFlags and named from clap/ext/params.h, with "none" when no flag is set. clapReading becomes a function that marks that key as one of the wrapper's own keys. That way the golden comparison accepts the extra line without any other format needing it. The bypass is pinned exactly: bypass, stepped, automatable.

Presets need the host side to index the discovery factory the way a DAW does, through clapPresetsOf. The test expects as many presets as the VST3 has programs, with the same names. Each load key should equal the name, the location kind should be plugin with no location path, and the flags should mark factory content. Loading goes through setCurrentProgram on a fresh instance for every factory program. Every control's value should then match programValues, which catches a first change being swallowed, and clapLastLoadedPreset should report the program's name.

Thread rules are checked in the hosting layer. Every host callback is tagged main-thread, not-audio-thread or audio-thread, and violations are collected. My test clears that list, then exercises the risky paths. It sets a parameter while inactive, which must flush on the main thread, and moves the meter during processing. It covers both precisions, processBlockBypassed, a program change, a state restore and a release. The joined list of violations must be empty, so any failure names the offending function.

The bypass-switch test in the other file, which switches bypass off again in every format, belongs to the same work. I still need to check that the CLAP's state reader ignores an unknown or short trailer rather than misreading it.